Writing the odds table files takes longer than it should. Every race's table files are rebuilt by formatting every cell's value again, even though most cells are unchanged from the previous race. The same is true of splitting the input files into lines. I want this step to run noticeably faster, but the files it writes must not change by a single byte. Each odds field has to come out as the same number text as before. Cells that earlier loads left with unusual values have to keep printing exactly as the item files expect them.

As things stand, the odds set pass probably formats every cell of a table with formatSingle each time it writes a race's file. The cell values are floats of tenths, taken from fixed-width fields. Most cells carry over between races, so nearly all of that formatting work is repeated. My plan is to keep each cell's finished line, its text plus CR LF, next to its value in a TableLines object. Writing a file then only means copying those lines. Only the cells a record actually sets get new text.

For new values I don't want to call formatSingle at all. Below ten million tenths, a float of tenths printed at seven significant digits is exactly the decimal number: integer digits, then a point and the tenths digit only when that digit is non-zero. So tenthsLine builds the text straight from the integer, and anything at or above that bound, in either sign, goes through formatSingle. The other route would be to cache formatSingle results per distinct value. That still needs a lookup per cell and gains nothing over text built from the integer. The stored float has to stay equal to the tenths divided by ten, because later passes share the tables. The test checks that the pair cell ends up as 1.1f.

The edge cases sit in both how fields are read and how the lines are seeded. The fields I need to cover are:
- all zeros, and the dash, star and blank forms, which come out as "0";
- leading and embedded blanks;
- a leading minus, which gives "-1.2";
- a dash or star partway through, where the reading stops, so "12-345" gives "1.2";
- "100000", which prints as "10000" with no trailing ".0";
- the widest trifecta field, "9999999", which must read "999999.9" and still stay on the integer path.

The constructor of TableLines seeds lines from whatever the tables already hold. There, exact zero must print as "0", including negative zero. Other values must go through formatSingle, so that 1e7 gives "1E+07", two thirds gives "0.6666667", and 123456789 gives "1.234568E+08". A cell that already has a value and is then set again by a record must print the new text.

The tests should pin the texts themselves, not just the count of bad entries. The first test puts sixteen cases into one exacta record. Their second horse numbers are zero-padded to two digits, so each case lands in a distinct pair cell. It asserts each case's line in the 361-line exacta file, where row 1 is offset by 19. A trifecta record in the same run checks the largest and smallest fields. The second test pre-loads pair cells with awkward floats, runs an O2 record, and checks the quinella lines and the updated float.

splitLines is the other hot spot. Today it scans byte by byte for CR or LF. I'll switch it to memchr for the next CR and the next LF, searching again only once the line start has moved past the one found. The rules have to stay the same: CR LF, lone LF and lone CR each end a line, and a final line end does not start an empty line. Its test should cover CR followed by CR LF, LF followed by CR, blank lines, and empty input.